At the connection cap, the RTMP listener lets a newcomer from the address holding the most connections take one of that address's own non-playing connections, but only after that connection is RTMP_REPLACE_OWN_MS old. Until then the newcomer is refused, so a busy address gets refusals for several seconds. The age gate is also weak protection. An address that keeps churning its own places keeps them young, and young places are the ones listen_guard_pick spares before other addresses'. The address's newcomer should always be able to take one of its own idle places, and the places that address holds should not look younger because of it.

Today victim_locked first asks listen_guard_pick for a place of the address holding the most. When that gives nothing, and among is AMONG_ALL with a nonzero key, it falls back to a slot of the newcomer's own key that is not evicted and not a player and that is at least RTMP_REPLACE_OWN_MS old. Among those it takes the oldest by since. conn_add then stamps the replacement with monotonic_ms(). The grace exists so that a flood from one address keeps old places, which listen_guard_pick takes first. The fresh stamp works against that: every self-replacement turns an old place into a young one, and a young place is exactly what the pick spares in favour of others'.

I plan to drop the age gate and let the newcomer inherit the age of the place it takes. The alternative the code suggests is tuning the threshold, but any threshold still refuses a legitimate reconnect and still resets the age. With inheritance the address's places stay as old as they were, so listen_guard_pick treats that address the same whether or not it churns. For choosing among its own slots I will use the one with the least moved_lately, breaking ties by the oldest since. This matches what RTSP does with fLastInput_us, where the quietest connection goes first. In conn_add I will take since from the victim only when its key equals the newcomer's key. A victim from a different address, or no victim at all, still gives the newcomer a fresh stamp. The since value has to be read before evict_locked runs, since the slot may change after that.

The same change belongs in the RTSP server. evictConnection gains a since out-parameter that acceptConnections applies to the new Connection. RTSP_REPLACE_OWN_MS goes away, and RTMP_REPLACE_OWN_MS leaves the enum, after I check that nothing else uses either. The comments above victim_locked and evictConnection should then describe the new rule.

The tests should pin down four things. A newcomer from a smaller address evicts exactly one connection of the largest address. That evicted connection is not the one that keeps talking. No connection of the smaller address is closed. A second newcomer from the largest address now gets a 200 instead of a 503. The existing PeerShare test in the RTSP suite is being reworked along these lines. An RTMP counterpart probably deserves a look as well.